On Linux, port N always opens /dev/ttyS<N-1> unless ORVANE_COMn is set, so USB serial adapters go unused by default. Ports should fall back to USB adapters in a stable order, and users should see which device each port will open. Stale input from before the port opened also spoils the first reading.

Right now QtCommPort::deviceFor defers to deviceForPort, which honours ORVANE_COMn and otherwise hard-codes /dev/ttyS<n-1> off Windows. rawOpen opens the QSerialPort, clears errors and returns, so any bytes the board sent before the open stay buffered and end up in the first reading. I'm widening deviceForPort to take the system's port list so the fallback can pick the n-th USB adapter, in natural numeric order by device name. On Windows COMn stays the default, but the env override now applies there too. The comm port base gets a virtual portDescriptions(count), which QtCommPort implements through describePorts from the system ports code, so the UI can show something like "/dev/ttyUSB0 (FT232R USB UART)".

In rawOpen, after clearError, I ask for low latency on the native handle. That is a no-op for now, and probably a platform-specific version comes later. Then I flush the input buffer with clear(QSerialPort::Input). The include moves from portdevice.h to the low-latency and system-ports headers. Tests should cover the ordering, so ttyUSB10 sorts after ttyUSB2 and ttyACM before ttyUSB. They should also check that the fallback goes to ttyS<n-1> when there are fewer adapters than n, that an empty env value is treated as unset, and that describeDevice handles a device that is not in the list.